When a message box shows a long unbroken line, such as a long file name or path in an error, the window becomes as wide as that line. It can then be wider than a 640-pixel screen and spill past its edges. Long lines should wrap so the box fits on screen.

Today SdlMessageBox hands the caller's text straight to SDL as data.message. The box sizes itself to its longest line, so a long path grows it past the screen. The error report can now carry a detail line appended to the message. That detail is probably a path, so the risk grows. I'll add a wrapping helper to this header, MessageTextWrap. It takes the text, an output buffer with its capacity, and a column count. Any line longer than the count is broken at its last blank within the limit. A line with no such blank is broken hard. The SDL side calls it with a 60-column limit into a static buffer.

The helper is separate from the SDL code so it can be tested without video. A test should pin down several things:
- breaking at the last blank inside the limit;
- a hard break on a blank-free line such as a path;
- lines already short enough left alone;
- existing newlines kept;
- the output kept within capacity, including the terminating zero, when the text is longer than the buffer.

I add cstddef for size_t.